Matching each element name against the children of its parent in the path tree is slow: it runs for every element of every document, and it compares names one by one from the start of the list. Lookups should be cheaper, especially when siblings arrive in the order they are listed.

Today `Tree::child` walks the parent's child list from index 0. It checks the first character, then runs `strcmp` against the null-terminated copy in `names_`. `add_child` reuses that path: it copies the name into the next slot and terminates it, calls `child`, and records `lengths_` only if the name is new. Documents usually list siblings in schema order, so a search that always restarts at 0 repeats work on every element. I want to compare a precomputed `Key` made from the name's bytes and length, stored in `keys_` in place of `lengths_`. The caller also passes a per-level `next` position, so the search starts where the last match left off and wraps around. Both readers then keep a `next_` array, reset to 0 whenever a level opens. `Paths::child` forwards it. The new lookup probably lives inline in the header, so I drop it here.

`add_child` now builds the key once and calls `find` with a throwaway `next`. It copies the bytes only for a new node. It no longer writes the terminator, so I need to check that `names_` starts zeroed and that `name()` relies on the stored length. Tests should cover out-of-order and repeated siblings, a name that is a prefix of another, a name that is missing, and adding a duplicate child returning the existing index.